The completed-orders collection does more work per order than it needs to. Beside its map of orders by id, it keeps a second set of every order pointer, only to reject an order already added. That set costs an allocation per order, must be kept in step on add, copy, assign and clear, and needs try/catch rollback on every path. Separately, Find treats a wide order id differently from AddOrder, so an order stored under a truncated id may not be found again. I want each add to cost only its map entry, and every order-id lookup to use one 32-bit key rule.

Today CLMWireOrderCompletedCollection keeps two containers: orders_, a multimap from a 32-bit key to the order, and held_, a set of the pointers it owns. AddOrder rejects a null order or one already in held_. It rejects a filled order whose FillID already appears among the keys. It then inserts into held_, emplaces into orders_, and undoes the held_ insert if the emplace throws. The copy constructor rebuilds held_ from the copied map and deletes the copies on failure. Assignment swaps both containers, and removeAll clears held_ before DeleteOwned. Keys come from static_casts of getOrderID and getFillID to int32, compared against a local kFilled constant. Find, though, goes through OrderKey, which probably gives nothing for an id outside 32 bits, so it returns empty where AddOrder would have truncated.

The order itself is becoming the place where this is recorded. CLMWireOrder now keeps its record, its converter and a holder pointer in one block, read with HolderOf and written with SetHolder and SetHolderOfAll. So "already held here" becomes HolderOf(*order) == this, and held_ can go, along with its allocation, its upkeep and the rollback code. The copy constructor only stamps itself as holder of the copied orders. Assignment re-stamps after the swap, because the swapped-in orders still name the temporary. removeAll just deletes. I add the order to orders_ first and set the holder after, so a throwing emplace leaves the order unmarked. I compare the status with osFilled rather than a magic number. Both AddOrder and Find key through Low32 from Bytes.h, which replaces the local helper the order file used to have. A wide id is then found under the same truncated key it was stored with.

There are edge cases to check. The holder slot holds one value, unlike a per-collection set, so an order put into a second collection would lose its mark for the first. Whether any caller ever does that still needs a look. Any path that takes an order out of orders_ without deleting it would also need to clear its holder. The header has to lose held_, and the OrderMaps.h include gives way to Bytes.h and OwnedPointers.h.

Tests should pin down several things. Adding the same order twice returns false the second time. A copy's orders are marked as held by the copy, so re-adding one to the copy fails. After assignment the target, not the temporary, is the holder. A filled order whose FillID matches a held order id is refused. Find with an id wider than 32 bits returns the orders added under that id.